The line list ignores the system colour scheme. Under a dark palette, rows are still drawn with black text, a light grey selected-row band, a light separator and a black dotted focus frame, so the list is hard to read or clashes with the rest of the window. Text inside highlight runs is always black too, which is unreadable on dark highlight colours. The list should take its colours from the widget's palette, as the search box, suggestion popup, line viewer and regex tester should too. Text on a highlight should stay legible whatever the highlight colour is.

Right now the row painter hard-codes its colours. `AddTextOps` always emits text ops with `kListText`. `PaintRow` fills the selected background with `kSelectedLine`, draws the focus frame with a `Qt::black` dotted pen, and draws the separator with `kLineSeparator`. `LineListView::paintEvent` fills the viewport with `kListBackground`. None of this looks at a palette, so a dark theme gets the light scheme. Highlighted segments have a second problem. `AddHighlightedOps` draws the run's fill in `run->color` but then calls `AddTextOps` with the same fixed text colour, so the text has no relation to the fill underneath it.

I want the painter to keep working on plain inputs and know nothing about `QPalette`. The layout code, `LayoutRowText` and `FindVisibleText`, is pure geometry plus colours, which is what makes it easy to test. So I'll describe a row's colours as a small struct whose member defaults are the existing light constants. The view derives that struct from its palette once per paint, through a helper in a shared palette-colours header, and passes it in. `RowPaintInput` gets a non-owning pointer to it that defaults to null. Null means the light defaults, which I'll serve from a function-local static, so existing callers and tests that never set it keep today's output. A pointer keeps the input cheap to build per row. The view builds the colours once and points every row at them. Passing a `QPalette` into the painter would have been the obvious alternative, but it drags widget concerns into layout code.

`AddTextOps` then takes the text colour as a parameter and stops reading `kListText`. In `AddHighlightedOps`, the colour for a segment under a run comes from the fill just emitted. Because `run` has already been advanced past it, that is `std::prev(run)->color`, which needs `<iterator>`. Segments outside any run use the row's ordinary text colour. The palette's highlighted-text role doesn't help for runs: their colours are arbitrary and come per run, so the text colour has to be derived from each fill. I'll add `TextOn`, which computes a luminance from the fill's red, green and blue with the 0.2126/0.7152/0.0722 weights. It returns black above 0.45 and white otherwise. It works on the stored component values directly without linearising them, which is good enough for picking between two colours. It is public because other painters may want it.

The edge cases are a fill near the threshold, where either choice is marginal, and runs that end inside the visible span. The iterator has to point at the run whose fill was just pushed, not the next one. The semi-transparent marquee tint keeps its fixed colours for now.

Around the painter, `LineListView::paintEvent` needs to build the colours from `viewport()->palette()` and use their background for the fill. The other widgets carry their own hard-coded colours too and need similar treatment. The flat list should take a colours struct. The search box look should carry colours instead of reading `kBox*` constants. The suggest popup's border should come from the palette. The regex tester's invalid-pattern red should be derived from the field's palette. `LineViewer` should build its style sheet from the parent's palette, since a style sheet overrides its own. These widgets probably also need to repaint or reapply their colours when the palette changes, and that still needs a look.

Tests should pin several things down. With null colours, text ops carry black and the output is unchanged from today. With custom colours, plain text ops carry the custom text colour. A highlighted segment's text op carries `TextOn` of that run's colour, including a run that starts mid-row. `TextOn` returns black for white or yellow and white for black or dark blue.